The status bars at the bottom of the cue list window and the project bin window have no accessible name. Screen reader users only hear a generic status bar announced, with no hint of what it holds. Each one should announce what it summarises.

In TCueListForm the constructor creates a QStatusBar, sets only an object name and turns off the size grip, then adds panels such as "Total frames" and "Total time" through AddPanel. The panels carry their own descriptions, but the bar that groups them has none. Assistive tools therefore reach an unnamed container. TProjectForm builds its status bar the same way and has the same gap. An object name is for code and stylesheets, not for users, so the fix is setAccessibleName on each bar. I'll use "Cue list totals" here and "Project bin status" in the project form. Those names describe the content, where a generic "Status bar" would only repeat the widget's role.

While I'm in these files, I'm also rejoining the wrapped TakeUrlDrop call in each dropEvent onto one line. Nothing changes in behaviour. A test should look up each form's StatusBar by object name and check its accessibleName.